The comments in the file-spec header are hard to read. They use notation like "path :=", say "Answers 0" instead of "Returns 0", and pack the per-user folder's construction into one long formula. They also don't clearly explain why an over-long HOME leaves the path empty. The working-directory comment states its cut-off rule in a roundabout way. I want every comment in this header, and the opening comment of the matching source file, rewritten in plain, consistent English that says exactly the same thing. Behaviour stays unchanged. Readers should be able to understand the contract without decoding it.

The code itself is fine. Only the wording of the documentation is a problem. The constructor comment gives the per-user folder as a concatenation formula ("home" + "/" + "./.tarn/" + "qel_demo/"). I can state the result directly as "<home>/./.tarn/qel_demo/" and keep the source of the home (tarn_gethome: HOME, else the password database, else "."). I also keep the 0700 mode and the rule that an over-long HOME leaves the path empty, logs a warning and creates nothing. The old phrase "so that no other folder is ever named by accident" becomes a plainer reason: a cut path could name some other folder. SetPath and DeleteFileOrDir switch from "Answers" to "Returns", and I keep their exact conditions. SetPath refuses a null path or one of 256 characters or more. DeleteFileOrDir returns 1 when the path cannot be examined, is of another kind, or cannot be removed.

The subtle one is SetToWorkingDirectory. The old comment says a "/" is appended when the name has at most 254 characters, and a longer name is cut to 255. I have to restate this without shifting the boundary. The 254 bound has to stay exactly where it is, and the 255-character cut has to keep its "no slash" meaning. So I phrase the rule from the other side: a name of 255 characters or more is cut to 255, with no "/". I check that the two phrasings are the same rule and don't move the bound by one.

Nothing outside comments changes. The opening comment of the implementation file gets the same treatment: it should say the paths are built so they never overflow the fixed buffer. Because behaviour is unchanged, no test needs to change. The existing tests should still pin the documented edges: SetPath at 255 versus 256 characters and with null, the trailing "/" boundary for the working folder, and the empty path for an over-long HOME.